Skinned frames drawn into layered-window images come out wrong. The nine-grid mask paint has an opaque variant and an alpha-building variant, but neither lets the window's own opacity weigh the alpha pieces. Neither can keep a border strip thinner than the skin's piece, which is needed when the window's real border is narrower than the skin's. Layered windows (fades, transparent forms) need both: every alpha-masked pixel should fade with the given opacity while the target's alpha is still built, and each side's border should be cut to a given width, keeping its outer part.

Today TMaskPieces blends alpha-masked pixels one of two ways. Without keepAlpha, m[2] equal to 255 skips the pixel and 0 copies it opaque. With keepAlpha, BlendKeepingAlpha weighs the target by the mask's red value and grows the target's alpha to at least 255 - m. Neither path takes the window opacity a layered image needs. DrawNineGrid also always draws every border at the skin piece's full width, so a narrower frame cannot be drawn.

I am adding an opacity member to TMaskPieces, defaulting to -1 for none, and a BlendLayered routine. The source gets weight u = (opacity * (255 - m)) >> 8, and each colour channel becomes (t*(255-u) + s*u) >> 8. The alpha grows to 255 - m exactly as in BlendKeepingAlpha. It does not scale alpha by opacity. The opacity is meant to weigh colour only and leave coverage to the mask. Both the plain alpha path and the key-aware alpha-corner path must pick BlendLayered when opacity is set. I prefer a defaulted parameter over a third class. It keeps the existing draws untouched.

The width limits go into DrawNineGrid as an optional TRect pointer holding left, top, right and bottom widths. I am not adding another boolean. Each border keeps its outer pixels, so a 1-pixel corner samples source column 0 at the left, and the far edge uses its last column. Edges then start right after the cut corner but sample from where the skin's edge piece begins. Edge tiling repeats as usual, so with a 1-pixel limit a second right-edge tile begins at y 5. A public DrawMaskNineGridLayered next to DrawMaskNineGridAlpha exposes all of this.

The test fills the alpha half with m = 64 and draws at opacity 255, 128 and 0. It checks each channel of pixel (1,1) against (piece * u) >> 8 on a zeroed target, with alpha 191 every time, even at opacity 0. A second draw with limits {1,1,1,1} pins the corner outer pixels (0,0) and (9,9). It also pins the edge starts at (1,0) from source (3,0) and (0,1) from (0,3), and the right edge's tile repeat at (9,5) from source (9,3).